The burn-note sheet's text box acts like an editor even though the note is read-only. It shows a blinking caret, and its text sits at an uneven distance from the rounded edge. It should look like selectable text instead: no caret, the first line starting exactly 10 px inside the box, mouse selection still working, and select-all and copy from the keyboard still available. The scroll bar should sit over the margin, not over the text.

Today the BurnSheet text box is a read-only QPlainTextEdit. Its interaction flags are TextSelectableByMouse | TextSelectableByKeyboard, and keyboard selection is what brings the caret back. A style sheet gives it padding of 6 px on top of the document's own margin, so the text's inset is the sum of those two values rather than one chosen number. The feedback and text sheets use nearly the same style strings. I'll drop to mouse-only selection, which I expect still lets the standard shortcuts select all and copy. I'll also set the padding to zero and put the whole inset, less the 1 px stroke, into the document margin. Keeping that room inside the scrolling area lets the scroll bar lie over it, where padding would push the bar beside the text. A shared helper in controls should remove the copied style strings from all three sheets.

The test should check that the flags are exactly TextSelectableByMouse. It should map the first cursor rect to the box and expect (10, 10). Then Ctrl+A should select "秘密\u2029第二行", so the keys still work without a caret.